The web service's embedded HTTP server runs with its default number of worker threads. Each worker keeps its own image codec buffers, so memory grows with the thread count. Since the connection gate already hands workers only complete requests, a small, fixed worker pool should be enough and would cap that memory.

Right now serverOptions returns only "listening_ports" with the bind address and port, so the server picks its own default thread count. Requests reach workers through the connection gate, which probably means a worker never sits waiting on a slow client. That makes a large pool pointless. The real cost is memory: each worker thread holds its own image codec buffers, so every extra thread adds a full set of them.

I'll add a file-local constant, kServerThreads = 8, in an anonymous namespace. I'll then add "num_threads" with that value to the options list, so the limit lives in one place. I'm not putting it in DaemonConfig, because nothing suggests operators need to tune it. A short comment will explain why the count is small. A test of serverOptions should check that the list still holds the listening_ports entry and now also has num_threads set to "8".